When the live host starts with a SoundFont configured, it loads the built-in GM synth and renders its notes on the spot, on the calling thread, even when the session runs in WAVE mode and the synth never sounds. Loading takes a noticeable moment for a large font. Keeping the synth in memory also makes every audio cycle more expensive on machines whose kernel samples memory (DAMON), even while it is silent. The synth should be loaded only the first time MIDI mode needs it, in the background. Start-up should stay quick, and whether MIDI can be chosen should still be reported sensibly.

Right now `LiveHost::begin` calls `engine_->loadSynth(*options.soundFont)` whenever a font is given. That call builds the synth and renders the note bank on the owner's thread. Its success then decides `midiFailed_`, together with whether the output has an external MIDI port. So the whole cost falls at start-up, whatever the mode. Afterwards the synth sits in memory for the rest of the session, even when the user never leaves WAVE mode.

The voice loader already builds sample sets on its own thread. The old set plays on meanwhile, and `installReadyVoices` swaps the new one in whenever the owner next calls in. That covers `trouble()`, `hitPad`, `click`, `preview` and `waitForVoices`. I'll route the synth through the same path. The owner keeps the font path in `soundFont_` and asks the loader once, guarded by `synthRequested_`. It asks from `begin` if the starting mode is MIDI, and from `setOutput` when the chosen device is not WAVE. The loader hands back the synth first, then the notes rendered ahead from the click note and `MidiValues` current at request time.

I'll rename `installReadyVoices` to `installReady`, since it now picks up three things. It takes a ready synth and passes it to `engine_->setSynth`, then takes ready notes and passes them to `setSynthNotes`, and only then looks for the voice set. Until the notes arrive, the engine plays every note live on its own grid. Any click or velocity change made after the request is rendered later by the engine itself, so notes that are out of date are not a problem. I'm not keeping `loadSynth` on the owner's thread for the first MIDI switch, because that would bring back the stall, only later.

`midiFailed_` can no longer wait on a load result in `begin`. I'll decide it up front. MIDI is possible if there is an external MIDI port (kept in `hasMidiPort_`), or if the font path names a regular file. I check that with `std::filesystem::is_regular_file` and an error_code, so a bad path fails the check instead of throwing. If the loader later reports that the synth could not be built, `installReady` logs the message and detail and sets `midiFailed_ = !hasMidiPort_`. One edge case: `*soundFont_` is dereferenced in the success branch. That is fine, because a synth can only have been requested when `soundFont_` was set.

The header comments for `waitForVoices` and the member list need updating. I'll add `hasSynth()`, backed by `engine_->soundFont()`, so callers and tests can see whether the synth is in memory. `waitForVoices` relies on the loader's `waitUntilBuilt`. Whether that also waits for a pending synth is the loader's job, so I need to check that it does.

Tests should pin down several things. Starting in WAVE mode with a font leaves `hasSynth()` false. Switching to MIDI and then calling `waitForVoices` makes it true. A second switch does not request the synth again. A missing font with no MIDI port sets MidiFailed at start. A font file that exists but is unreadable sets it only once the failed load has been installed, and the failure appears in `trouble()`.